Two zip test files each carry their own copy of the same loop. It checks that a path which is not an openable archive yields result 0, no messages and an empty output tree. The copies can drift apart, so the refusal contract should be stated once and used by both tests.

Today InputThatIsNoRegularFileIsRefusedAtOnce loops over the FIFO, the symlink to it, /dev/null and a folder. For each path it sets a SCOPED_TRACE, clears run.recorder.messages, calls run.RunFile, and expects the result to be 0 and the messages and tree to be empty. EmptyFileAndMissingFile in the extract tests does the same thing for a missing file and the destination folder. I'll put one inline helper, ExpectRefused, in the ziptest support header next to ZipRun and Extraction. It takes the run and an initializer_list of strings. A macro would be the other option, but a plain function keeps SCOPED_TRACE per path, and that is enough to report which input failed.

The header then has to include gtest itself. One edge case is the element type. The old loop wrapped the string literal as std::string("/dev/null"), because a braced list deduced for a range-for needs every element to have one identical type. With the parameter typed as std::initializer_list<std::string>, each element converts on its own, and "/dev/null" no longer needs an explicit std::string. The checks per path stay exactly the same.